The file system layer offers no way to begin writing a file's data to disk without waiting for it. It cannot give the storage of a region of a file back while keeping the file's size, and it cannot copy bytes between two open files except by reading them into memory and writing them out again. Callers that flush large files, discard old regions, or duplicate data pay for this in latency, disk space, and memory traffic. They need these three operations. Each must report "not supported" clearly wherever the platform or file system cannot do it, so the caller can fall back.

The layer already wraps syncfs for FlushVolumeBuffers and flock for LockFile. Each wrapper turns errno into our error codes through setLastErrorByErrNo and returns 0 on success. I am adding three thin wrappers in the same style. The first starts writeback with sync_file_range over the whole file using SYNC_FILE_RANGE_WRITE and does not wait. The second punches a hole with fallocate, using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE so the size is unchanged. If fallocate fails with EOPNOTSUPP or ENOSYS it becomes ERROR_NOT_SUPPORTED, because callers should treat that as "cannot", not as an I/O fault. The third loops over copy_file_range. It advances a local input offset and leaves out's own position to move on its own.

The copy loop needs care. It retries on EINTR. It stops when a call returns 0, which means the end of the input, so copied can come back smaller than count. It maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF to ERROR_NOT_SUPPORTED only while nothing has been copied yet. Once bytes have moved, a memory fallback would duplicate them, so later errors go through setLastErrorByErrNo as real failures. A null copied pointer returns ERROR_INVALID_PARAMETER. The header and the fault-injecting wrapper also need entries for all three. I reuse the existing fault kinds for flushing, setting the end of file, and writing. Tests should check that a copy past the end returns a short count. They should check that punching keeps the size and the region reads back as zeros, and that a copy across file systems reports not supported with copied still 0.